The fuzz targets for host state and preset files only check that the processor survives hostile bytes, keeps processing and can save and reload its state. They never check what the data leaves behind. A state or preset could leave a parameter that is not a number or lies outside its range, a calibration offset far beyond what a measurement allows, an A/B slot that breaks when switched to, or a saved state the plug-in then refuses to load. The fuzzers should catch all of these, because each one can surface later as a broken session.

Right now `exercise` runs a block of audio through the processor. It then saves the state with `getStateInformation` and feeds it back through `setStateInformation`. The only failure it detects is a crash. Nothing looks at the values the fuzzed input wrote. The round trip can't tell an accepted state from a rejected one, because `setStateInformation` returns nothing. The A/B slots are never switched, so anything loaded into the inactive slot goes untested until a user touches it.

I want an invariant check that traps on any violation so the fuzzer reports it. It walks `getParameters()`. For every `RangedAudioParameter` it reads the raw value through `parameters.getRawParameterValue` and requires it to be finite and inside the parameter's normalisable range. It also requires `refCalInDb` to be finite with a magnitude of at most 24 dB. It saves the state and requires `restoreState` to accept that state, which gives a yes/no answer the void setter can't. I run this on entry to `exercise`, where it checks whatever the input just loaded. I run it again after `switchToSlot(true)` and after `switchToSlot(false)`, so both slots get exercised and saved.

The ±24 limit has to match the measurement's real calibration range. I still need to confirm that against the processor code, or the check will report false alarms. If `refCalInDb` or `parameters` are not public, that has to change, or the check needs an accessor. A state that gets rejected leaves the defaults in place, and those must pass too.